The test helper that runs a throwaway PostgreSQL server only listens on a Unix socket, and always on one fixed port. So there is no way to test how the record store connects over TLS. The lab's records server is reached that way, and the app now reads a CA file from the lab settings and may show a TLS warning. Two test servers running at the same time would also collide on that port. I want the helper able to serve TLS on loopback with a given certificate and key. Each server should pick its own port so tests can run in parallel.

Right now PostgresServer starts pg_ctl with "-k folder", "-c listen_addresses=" and the fixed port kPort, 5433. So the server listens only on its Unix socket in the temp folder. Both url() overloads build a host= folder URL with that same constant. That is enough for the SCRAM and pause/resume tests. It gives no TCP endpoint, though, and a TLS handshake needs one. The fixed port also means two servers started together fight over it. Even on separate sockets in separate folders, the port number is part of the socket's name and of the lock file. And once I listen on 127.0.0.1 it becomes a real bind conflict.

For the port, I'll have the constructor ask the kernel. I bind a TCP socket to loopback on port 0, read the chosen port back with getsockname, close the socket, and keep the number in a new member port_. There is a small race: something else could take the port before postgres binds it. That's acceptable for tests. If the socket call or getsockname fails, I fall back to 5433 so behaviour degrades to what exists today. Both url() overloads and start() then use port_. A port() accessor lets a test build a host=127.0.0.1 URL itself.

For TLS I considered always listening on loopback with ssl on. But that would need a certificate even in tests that don't care, and it changes the surface of every existing test. Instead useTls(certificate, key) copies the two PEM files into the data directory as server.crt and server.key. It then makes them acceptable to postgres: the key must be chmod 600, since the server refuses a key others can read. When we run through asServerUser_, both files must also belong to the postgres user. The chown runs directly through std::system because run() prefixes the server-user wrapper. The chmod can go through run(). If either step fails I set problem_ and return false. On success I store the extra options, listen_addresses=127.0.0.1 and ssl=on, in tlsOptions_, then stop and start. start() uses tlsOptions_ in place of the empty listen_addresses when it is set, and always keeps "-k folder". So the Unix socket stays put, url() keeps working, and the existing helpers like sql() still reach the server.

A few edge cases. copy_file can throw if the certificate path is wrong; that surfaces as a test exception, which is fine. tlsOptions_ survives later stop/start pairs, such as requirePassword or pause/resume, so TLS stays on after those calls. The header needs tlsOptions_ and port_, declared so the initializer order is sensible. It also needs comments saying the socket stays as it was.

Tests should pin down a few things. With a test CA and server cert, a PostgresRecordStore given that CA file connects over 127.0.0.1 at port(). With no CA, or the wrong one, tlsNotice() or the keeping problem reports the failure. Two PostgresServer instances alive together should get different ports and both start.